Connection lanes in the server add latency to every call when traffic is dense. A lane thread sleeps in the kernel between calls. Waking it takes tens of microseconds, which is often longer than a loopback round trip. Back-to-back calls from a client therefore pay that wake-up cost each time. Dense workloads should get lower per-call latency, and an idle server must not burn CPU.

Right now each lane thread, here and in TestServer's setup, holds a work guard on its io_context and calls run(), which blocks in the kernel whenever there is nothing queued. When calls arrive densely, the client's next request usually lands sooner than the thread can be woken. So the wake-up dominates the round trip. A plain busy-poll loop would fix latency but would spin forever on an idle server. I want an adaptive loop instead: measure how long the last run_one() slept. If that sleep was under 500 us, we are in a dense phase, so poll() for up to 50 us before sleeping again. A longer gap turns spinning off.

Edge cases: the loop must exit when the lane is stopped, both inside the spin and when run_one() returns 0. The work guard keeps run_one() from returning early on an empty queue. TestServer should call the new shared run_lane rather than keep its own run loop. Tests should check that stopping the context ends the thread promptly, both when idle and mid-spin, and that an idle lane does not spin.